The session code, like much of the server's C++, does not follow a consistent layout. Function bodies open their brace on the signature line. Some query statements run well past the column width the rest of the project keeps to, and one long UPDATE with its bindings sits on a single line. Related files have the same drift in brace placement, include order and aligned initializer lists. The source should be brought to one mechanical formatting style so that future diffs show real changes rather than whitespace noise. Behaviour must not change at all.

The session functions in this file are looksLikeToken, createSession, resolveSession, endOtherSessions and endAllSessions. Each puts its opening brace on the same line as its signature. A few statements are also very long: the INSERT into sessions in createSession, and the touch UPDATE in resolveSession that chains bind(now), bind(hash) and exec() on one line. The other files in the project show the same patterns. Their function braces sit at line end too, and their initializer lists of names and towns are packed unevenly. One has an include ordered nv_helper before kv_receipt. So the need is a formatting pass driven by one rule set, probably a formatter configuration applied across the tree. It is not a hand-edit of just this file.

I want the layout the formatter produces, not my own taste. Function definitions get the brace on its own line. Lines over the column limit break at argument boundaries. A fluent chain that no longer fits breaks one call per line, with its continuation indented. Short chains that still fit, like the single-bind DELETE in endAllSessions, stay on one line. Breaking those by hand would only be undone the next time the formatter runs. Long SQL string literals are split into adjacent literals where needed, as in the receipts query elsewhere. That keeps the SQL text identical after concatenation, but I have to watch that no space is lost at a split point.

Nothing semantic may move. The order of the bind calls must stay the same, because the positional placeholders depend on it. The same goes for the comparison in resolveSession against touchEverySeconds and the cleanup condition in createSession. Reordering includes is safe only as long as no header depends on another being included first. I should check that for the nv_helper and kv_receipt pair.

No new test is needed to pin down behaviour. The existing session tests (creating, resolving, touching, ending other and all sessions) should pass unchanged. Ideally a formatting check in the build then keeps the tree from drifting again.